The engine test that checks silence from the start comes out as exact zeros also decides whether infinite and NaN input wakes the engine. That mixes two concerns. Each test should pin one behaviour, so a failure points at a single cause and no case is checked twice.

Today SilenceFromTheStartIsExactZeroEvenWithDry sets paramDry to 1.0 and does three things. It renders 3000 samples at 0.001 and expects zeros, since that is at the level and not above it. It then renders 64 frames with INFINITY on the left and -NAN on the right, and expects zeros with h.engine.asleep() still true. Last, it calls processBlock in accumulate mode with -0.0005 input and expects the 0.25 accumulator to stay the same. The non-finite step is not about silence giving exact zeros. It is about what does or does not wake the engine, and that is the next test's job.

So I plan to drop that step and leave a short comment saying that waking belongs to the next test. Before I do, I need to check that the next test really feeds INFINITY and NaN, including a negative NaN, and asserts that the engine stays asleep. If it does not, I move the case there so no coverage is lost. The accumulate check stays where it is, because a sleeping frame adding 0 is part of this test's claim.